Opening a DXF and saving it again without edits should give back the same file, byte for byte. Today it does not. The reader raises or adds `$HANDSEED`. A CRLF file comes back with LF line ends. A drawing in a code page such as ANSI_1252 is rewritten as CP1251, and its `$DWGCODEPAGE` becomes ANSI_1251. Each of these rewrites someone else's file without asking, so a save that changed nothing shows up as a change in diffs and version control. Reading should stay as it is. Text is still shown in CP1251 with escapes, and CRLF and LF files read the same.

Today the round-trip tests record the drift as expected behaviour. The ezdxf drawing has an unknown entity with handle FFF0, which lies above the file's seed. The test therefore expects `handleSeed` to read 0xFFF1, and it compares the written text only after dropping `$HANDSEED` from both tag streams. The memory test requires the written file to be exactly one `9/$HANDSEED/5/1` pair longer than the input. The CRLF test requires that no `\r` survives. The cp1252 test requires `doc.codePage` to be ANSI_1252 but the header value to be ANSI_1251, and it expects a reread to report ANSI_1251. So every one of these paths changes the file on save.

The cause is that the reader fixes things on the way in. It lifts the seed, converts single-byte code pages into CP1251 in place, and normalises line ends. These fixes live in the file layer, so the file can no longer be reproduced. My plan is to let the reader keep exactly what the file says. That covers the seed as written, or no seed at all, plus the line ends and the code page. The writer then emits the file's own form. Keeping new handles clear of stale seeds probably belongs where handles are allocated, against `maxHandle`, not in the text.

The code itself suggests a cheaper option: keep masking `$HANDSEED` and comparing after normalising. That would hide the symptom in the tests while users' files still change. Stripping the seed before comparing also means a real difference in that tag would never be caught. I would rather assert plain equality with `firstDifference(written, original)` everywhere a file is read and written back unchanged.

Edge cases need care. For CRLF, the line ends have to be detected from the start of the file and reproduced. Reading must still be identical, so I check more than entity counts: each entity's `tags` must be equal between the LF and CRLF documents, and the reported `line` of the last entity must match. For the code page, the in-memory text can stay CP1251 with `\U+` escapes for é, Ñ, ú and ß. Saving must then map it back into ANSI_1252 exactly, and rereading the written bytes must give the same `textStrings`. For the seed, the ezdxf file's seed stays below 0xFFF0, so the test asserts `EXPECT_LT` rather than an exact value.

Other places move with this. The Handles test that expects the reader to raise a low seed, add a missing one, or replace a non-handle seed now expects the seed as the file has it, and the text to be written back unchanged. The code-page converter unit test, which asserts conversion into CP1251 on read, probably has to go or be replaced, since that conversion no longer happens at read time. The messages in the reader-error tests about unsupported versions and code pages likely need revisiting as the reader takes more versions and encodings. I still need to check where new handles are allocated, so that a seed below the handles in use cannot produce a duplicate.

The tests should pin down a few things. First, byte-for-byte output for the ezdxf drawing, the CRLF copy, the cp1252 drawing and the large memory file. Second, that rewriting the written text is a fixed point. Third, that decoding is unchanged, meaning the same strings and the same tags per entity. Finally, the renamed test names should say what is now promised: CRLF files keep their line ends, and ANSI_1252 drawings save in their own code page.